When a photo carving is stopped at a checkpoint while it is inside a movie (a container whose start lies before the checkpoint and whose end is not settled yet), the run resumed from that checkpoint does not list the movie as an uninterrupted run would. It may be lost, listed whole where a photo inside should have cut it, or listed twice. A resumed carving should list every file once, with the same first sector, size and damaged mark as a run that was never interrupted. Checkpoint files from before this change must still open.

Today the carving writes a record for each folder and file to the auto-recovery pair and, at each checkpoint, writes the Info file: the unit, its first sector and the sectors lost below it, 24 bytes. A container the carving is still growing is held back: its record waits until the carving cuts or closes it. If the program dies at a checkpoint in that state, the pair has the folder but not the movie. The resumed run starts at the checkpoint unit, past the movie's header, and nothing tells it that a file began at sector 19,950 and was still open. So the movie is missing, or it comes out differently from the uninterrupted result.

The checkpoint therefore has to record the held file. `AutoRecoveryAppend::checkpoint` gains an optional fourth argument, the first sector of the file held open or none. `AutoRecoveryFiles` writes it through a shared `writeCheckpoint` in `AutoRecoverySnapshot`, so the Info file grows to 40 bytes: a tag, then the held sector or a "none" value. On reading, the value lands in the volume's `heldFileBeforeResume`, which the resumed carving probably uses to pick the movie up again from its start. I tag the field instead of only appending 8 bytes so that an older 24-byte Info file reads back with nothing held and keeps its medium identity. A file cut inside the held part should also read back with nothing held. That is covered in the snapshot tests. Every implementer and caller of the interface has to follow the new signature, including the `Checkpoints` helper in the block search engine tests and the fixture in the snapshot tests.

There is a second effect. The folder record reaches the pair before the held movie does. After a resume, that folder is already in the root's children but has no files. `CarvedFileRecorder::addToResultFolder` decided whether to link and write the folder by checking `childList.empty()`, so the resumed run would add it to the root a second time. The check becomes whether the folder is actually linked under the root. The root's list is searched only while the folder has no files, so the usual path stays cheap.

In this test file, `CapturingAppend` needs two things: to capture the held value at each checkpoint, and to forward to a real `AutoRecoveryFiles` pair so the test can simulate a kill. It forwards records and checkpoints only while the volume's stop flag is unset. `recordsWritten` is always forwarded. That matches what a program killed at the stop leaves on disk: nothing written past the stop point, even though the carving goes on a little before it notices the flag.

The new test builds a 2-second x264 M4V from ffmpeg and places it at sector 19,950, so it straddles the first checkpoint at 20,000. It runs three kills. The first two write a photo 100 sectors into the movie: one kills at the checkpoint with the photo past it, and one kills after the photo's node has cut the movie. The third has no photo and kills at the checkpoint. Each one asserts that exactly one checkpoint was captured, holding 19,950, and that the reopened state resumes at 20,000. It then resumes through `ScanThread` with `DRENTIC_STATE_DIR` pointing at the same pair. Finally it compares the carved files, keyed by path, against an uninterrupted run: the device sector, the size, and the damaged flag, plus the total file count.

The cost is that this needs ffmpeg and libx264 at test time. `toolSample` is probably cached, and the test fails if the sample is empty. Each iteration frees the volumes and clears the controller so that the cases stay independent.